Closing a large report, such as Sales by day, still makes the window freeze. Its memory is handed back on a separate release thread, but the window thread keeps waiting on that thread for the heap and the process's memory map. This gets worse when the machine is busy, because the release thread can be descheduled while it holds them. I want the window to keep answering through the whole release, even beside busy processes, and big mapped blocks should be given back without one long stall. Callers that need all pending releases done right away still need a way to ask for that.

Today `releaseInSlices` queues the slicing function on a one-thread `QThreadPool`. It calls the function until it returns false and runs `releaseFreedMemory` after each call. Once the function and its captures are dropped, it does one last hand-back. An atomic counter backs `isReleasingMemory`, and `waitForMemoryReleases` blocks in `waitForDone`. The intent was that many small hand-backs would keep the window answering. But trimming holds the heap, and unmapping holds the process's map. When the window thread next allocates, it waits on whatever the release thread holds. If that thread is preempted by other load while holding the lock, the window's gap grows with the machine's load rather than with the size of a slice. A second thread cannot fix that, because it is the source of the contention.

So I'm moving the releases onto the window thread itself, one slice per turn of the event loop. A `Releases` QObject, parented to the application, keeps a deque of pending slice functions and drives them with a zero-interval `QTimer`. Each turn calls the front function once. If it returns false, I pop it, so its captures go before the trim. The following turn runs `releaseFreedMemory`. Alternating slice and trim means no turn does both, and every hand-back happens after what it covers is actually freed, including the last. Releases still run in the order they were asked for, since only the front function is ever called. Because nothing else touches the heap on our behalf, no lock is held across a preemption.

I also want a way to give back memory that was mapped straight from the system. A single `munmap` of hundreds of megabytes is its own stall. `unmapInSlices` queues the block, and each turn unmaps at most a few megabytes (`kBytesUnmappedATurn`, 4 MiB) from its front, advancing the start. Slices and trims go first, then blocks. The timer stops once all three are empty, so `isBusy` can simply report whether the timer is active.

There are edge cases. Off the application's thread, or with no application, `releasesHere` returns null and everything is done at once, just as a synchronous call would do it. `isReleasingMemory` is then false there. The instance lives behind a static `QPointer`, so it is recreated if the application is. In the destructor I clear the slices before unmapping the leftover blocks. Destroying what the slices captured may itself hand back mapped blocks, and the `QPointer` probably still points at the object at that moment, so those blocks land in `blocks_` and are unmapped too. `finishMemoryReleases` replaces the wait. It loops `takeTurn` until it returns false, so every slice, trim and unmap is done synchronously. Callers such as the benchmark's report teardown, which used `waitForMemoryReleases`, switch to it.

The header's comments have to describe the new behaviour and declare `unmapInSlices`, which needs `<cstddef>`. The places that free large mapped buffers should probably move to `unmapInSlices`; that still needs a look. The close benchmark should measure the event loop's longest gap after the click against the gap before it, both alone and beside busy loops, since the point of the change is behaviour under load.

The test should pin down four things. Nothing runs inside the call that asks, and `isReleasingMemory` is true straight after. Two three-slice releases run in order, 0,0,0 then 1,1,1, all on the test's own thread, and the flag clears once they finish. A separate case checks that `finishMemoryReleases` does all four slices of a release at once and leaves nothing busy.